The embedded SQL Server engine is gaining cursor support (DECLARE CURSOR, OPEN, FETCH, CLOSE, DEALLOCATE, cursor variables, WHERE CURRENT OF). Today there are no error records for cursor misuse, so the engine cannot report these failures the way SQL Server does. Scripts and tests that check error number, severity, SQLSTATE or wording would see something other than the real server's answer. A misused cursor, such as fetching from a closed one or opening one twice, should fail only that statement and let the rest of the batch run, as it does on SQL Server.

The message table is a constexpr array of Message entries. Each entry holds a native number, severity, SQLSTATE, an errnum category and text with %1/%2 placeholders, and findMessage looks entries up by number. Separately, endsOnlyTheStatement is a switch that lists the numbers whose failure ends only the current statement. Everything else falls to default and returns false, which probably means the error is treated more severely by the caller. The numbers now being defined in the native namespace, from 1048 and the 169xx range through 16950, have no entry yet. Whatever the new cursor code throws for them would have no record to report.

I add one entry per new constant, next to the existing ones, so this table stays the single place where SQL Server's wording lives. Callers only supply arguments. The SQLSTATEs follow the server's classes: 24000 for invalid cursor state (already open, not open, row not in fetch buffer), 34000 for an invalid cursor name (does not exist, variable holding no cursor), 07002 for the INTO count mismatch, and 42000 for the rest. ConflictingCursorOptions has severity 15 and takes two option names. The forward-only fetch-type message takes the statement and the fetch type as placeholders; the dynamic one takes only the fetch type. The texts need to match the server's, including oddities like "Cursorfetch:".

For batch behaviour, every runtime cursor error joins endsOnlyTheStatement, with a comment that a failing cursor statement leaves the cursor as it was. I leave 1048 out. Conflicting options like FORWARD_ONLY with SCROLL are found when the cursor definition is read, and the compiler probably rejects the whole batch before it runs. Marking it statement-only would contradict that.

Tests should check a few things. FETCH on a declared but unopened cursor reports 16917 with SQLSTATE 24000, and the following PRINT still runs. OPEN twice gives 16905. DEALLOCATE of an unknown name gives 16916 with the name substituted. A FETCH INTO with the wrong variable count gives 16924 and 07002. Conflicting options produce 1048 and the batch does not run. Whether 1048's batch-level handling comes out as intended depends on how the compiler and caller treat a false from endsOnlyTheStatement, which still needs a look.